The tab control spells the names of its stored settings as string literals in many places: the property setters, the change notices, and the code that reads and writes saved state. A typo in any one of them quietly breaks saving, loading or change notification for that property, and nothing points at it. I want each stored setting named exactly once and used everywhere from there. Reading and writing should go through the same table-driven settings machinery other controls use, including the settings kept per tab. Saved files and notice names must not change.

Right now the control declares only a `readSettings(bag)` for its stored state. The setters pass literal key names to `storeColor`, `storeInt` and `notify`, for example `"HoverColor"` and `"TabOffset"`, and `SwitchTo` announces `notify("ActiveTab")`. The same words then have to match what the settings code reads and writes. Nothing ties these copies together, so a misspelling in one spot becomes a silent mismatch.

I plan to give the class one static constexpr char array per stored key, named like `kHoverColor`. That covers the control-wide keys such as `kTabCount` and `kActiveTab`, and also the per-tab ones: `kTabCaption`, `kTabEnabled`, `kTabAccessKey`, `kTabPicture` and `kTabContCtrlCnt`. They belong in the class and not in an anonymous namespace in the settings source, because the setters and `SwitchTo` live in other sources and need the same names for their notices. Being inline constexpr arrays, they convert to `const char*` for `notify` and can also serve as table keys. A static `settingsTable()` accessor exposes the control's `platform::SettingsTable`, and that is why the header now includes it.

The per-tab settings do not fit a flat table, because each one is stored as "Key(index)". So I am declaring a separate `readTab(bag, index)` and a const `writeTabs(bag)` alongside it. To support them, the shared settings header needs a few changes. `readSetting` should return false when the stored value's type differs from the default's, while still leaving the setting untouched. A `settingOf` lookup should throw `std::logic_error` for an unknown key. Today the nested loop in the ordered `readSettings` just skips a name it cannot find, and a loud failure is exactly the kind of check I want. I also need a `readSettingsUntilOneFails` that stops at the first failed read, probably to keep the existing rule that a bad value cuts the rest of the load short. Finally, a single-setting `writeSetting` should honour the storage modes: Always; UnlessDefault; UnlessEmpty, which removes the key when the value is an empty QString; and WhenSet, which writes a picture only when it is non-null.

Edge cases: a missing key still takes its default and counts as a successful read. A type mismatch now reports failure instead of passing silently. A tab with no picture must not leave a picture key behind. Not every setter is converted yet: `setActiveTabHeight` and `setInActiveTabHeight`, for one, still pass literal names, so the remaining call sites need a look to finish the job.

Tests should pin down several things. Every constant's text must equal the key it replaces, so existing saved bags load unchanged and notice names stay the same. `settingOf` must throw for a name that is not in the table. `readSettingsUntilOneFails` must leave later settings unread after a type mismatch. A save-then-load round trip of several tabs should keep captions, enabled flags, access keys and pictures, under keys shaped as "Key(index)".